The restore journal fuzz target no longer matches how staged and put-aside copies are located: they are now found by a file's position in the journal, not by the file entry. The fuzzer must keep checking that every target, staged and aside path stays inside /d/.

Right now the harness loops over journal->files by reference and hands each entry to places.target, places.staged and places.aside. Then it aborts if any lexically normalised path does not start with "/d/". After that it checks that parsing the journal's text again gives the same text. RestorePlaces::staged and aside now take the journal and an index, so that a file name of any allowed length can be staged. Passing the File entry no longer compiles.

I am switching to an index loop over journal->files.size(). target still takes the entry, journal->files[i], and staged and aside take i. I am not adding a lookup from name to index: the position is the very thing the paths are built from, so the index loop checks exactly what recovery will use. An empty file list just skips the loop, and the round-trip check still runs. The containment check should still pin that no parsed journal yields a path outside /d/. The stage folder name comes from the journal, and parse is now meant to reject names not of our own naming, so the fuzzer is the place to catch any escape.